The clone code, and the headers and callers around it, name things in a way that clashes with the rest of the codebase's style. Helpers and the detail functions carry leading underscores (_slug, _skip, _files, _empty_folders, _normal_path, and others). The images folder is reached through IMAGES_DIR(), a function that follows $HOME on each call but is spelled like a constant. I want these names brought into line with ordinary lower-case function naming, everywhere they are declared, defined, called or mentioned in comments. No behaviour should change: slugs, manifests, apply and delete must work exactly as they do now.

Right now this file keeps its private helpers in an anonymous namespace under underscore-prefixed names: _accepted, _file_size, _now, _copy_all, _write_manifest, _recorded_folders and _remove_tree. Its detail namespace exports _slug, _skip, _files, _empty_folders and _normal_path, and the tests and the saves code call those directly. IMAGES_DIR() is a free function built on config::CONFIG_DIR(), and its header comment says it follows $HOME at each call, so the all-caps spelling misleads anyone reading the call site. Nothing is broken. The problem is only that the names don't follow a single convention. Most of the renames are plain: drop the underscore, and lower-case IMAGES_DIR to images_dir.

A few names cannot simply lose their underscore. Inside capture there is a local std::string called slug, and a local vector called empty_folders. Once the functions share those names, the locals hide them. I want to keep the locals as they are, because they match the CaptureResult field and the write_manifest parameter. So I qualify the two calls as detail::slug(name) and detail::empty_folders(card). The `using namespace detail` in the file is not enough once a local with the same name is in scope.

The catch block in capture already has a CaptureResult named now. If _now became now, that local would hide it on the very line that builds it, so I name it now_seconds. _file_size is the other awkward one. Its argument is an fs::path, so an unqualified call to file_size would probably also find std::filesystem::file_size through argument-dependent lookup and make the call ambiguous. Naming it file_bytes avoids that. copy_all and remove_tree don't match any std::filesystem names, as far as I know, so they just lose the underscore. remove_tree still calls itself recursively under its new name.

Several other places have to change with this. The header declarations of images_dir, slug, skip, files and empty_folders need renaming, and so do the header comments that mention _slug(name) and _empty_folders. The tests that call detail::_slug, _normal_path, _skip, _files and _empty_folders need the new names. The saves code calls clone::detail::_normal_path, config::CONFIG_DIR() and transfer::_sha256. Those belong to the same clean-up, so config::config_dir() and transfer::sha256 have to be renamed where they are defined as well. I still need to search the project for any other callers, since a missed one will only show up as a build error.

For edge cases the behaviour must stay exactly the same. accepted still rejects an empty slug, "." and "..", anything holding "/" or "\", and anything holding a NUL. delete_ still returns false before it touches the disk. The stop paths in capture are unchanged: a new image is removed whole and CloneStopped is rethrown with image_removed true. An image that was listed before gets a fresh manifest that counts what its data folder now holds. The detail::slug qualification matters most here: if name lookup silently resolved to the string, the call would fail to compile rather than misbehave, which is the outcome I'd want.

The existing tests already cover the behaviour I'm keeping: slug cases such as "" becoming "image", the normal_path collapsing, the skip rules, files with and without the skip rule, a missing root throwing NotFound, and the empty-folder listing. With their call sites updated, they should pass unchanged. The build itself will confirm that nothing still uses the old names, and that the shadowed locals in capture resolve to the intended functions.